Opening the cash drawer ignores the port settings in the profile. It writes to the configured print port as if it were a plain file, so a wrong or missing port can quietly create a file instead of failing. The password-protected "open cash drawer" action also lives only in the main window. It records its log note outside a transaction and does nothing about database errors. The drawer should honour the configured port settings and fail clearly when the port is absent. The action and its failure message should be reusable by the counter flows, which also need to pop the drawer.

Right now openCashDrawer trims printPost and returns "no port" if it is empty. It then opens the path with QFile in WriteOnly, Append and Unbuffered mode and writes drawerCommand(). The Profile argument is unnamed and never read. A QFile opened for writing creates a regular file when the path does not exist, so a mistyped port can look like success. Any serial line parameters in the profile are never applied.

I want to send the bytes through the project's port output layer, built from the profile's port settings and told to open only an existing port. That gives one code path with the receipt printer, and the error text comes from that layer. I am not patching QFile with an existence check, because that would still skip the line settings. The failure text "找不到钱箱设置,是否您没有打开电源或是端口设置错误" moves next to the drawer code so counter ordering can show exactly the same message. The whole command also moves here and takes the context and a parent widget. Once the drawer opens, it writes the "打开钱箱" note through kaoqinNote inside a Transaction. A DbError is shown as a message and the function still returns true, because the drawer really did open. TfrmMain::openCashDrawerCommand then keeps only the password step and calls the shared command.

Tests should cover several cases. A nonexistent port path must fail and must not leave a file behind. An empty port must fail. A successful open should write exactly the 11 drawer bytes. The log note should be written only on success.